The fault relay used in the network-failure tests shares data with the test's thread that it should not. The relay thread may keep reading a fault's marker text that still belongs to the caller, and the listening port is read across threads without protection. The relay should own everything it reads, so tests behave reliably under thread checking.

Today arm() copies the caller's Fault into m_fault under m_mutex. When a fault triggers on the relay thread, m_fault is also set from f. Both are plain QByteArray assignments, which share data instead of duplicating it. If a test builds the marker over memory it still owns, probably with QByteArray::fromRawData, then the relay thread reads bytes the test may change or free. So at both places I rebuild the marker from its constData() and size(). That forces a real copy the relay owns, whatever the source. The rest of Fault (bytes and the other fields) is plain data and needs no change. An empty marker stays empty, so the isEmpty() check on the ToServer path works as before.

Separately, m_port is written by the relay thread and read by port() on the test thread. I am making it std::atomic<quint16>, with port() calling load(). The m_ready semaphore probably orders these accesses already, but the atomic makes that explicit and keeps a race detector quiet. A test should arm with a marker built over a buffer, overwrite the buffer, and check that the fault still strikes on the original text. It should also run the relay under a thread sanitizer.